When shader sources are prepared with probes enabled, each fragment function gets two generated wrappers: the real per-span entry point and a test probe that writes the shaded colours into a float buffer. Both wrappers currently spell out the same span set-up and the same pixel-loop head, each in its own copy. If one copy is edited without the other, the probe can quietly compute different positions or inputs than the real entry, and tests built on the probe would then check the wrong thing. The two should be guaranteed to stay identical, with no change to the code they generate.

In prepareShaderSource, for a FunctionType::Fragment function, I emit an extern "C" entry named abi::fragmentSymbolPrefix plus the function name, taking a __tsv::Span. When withProbes is set I also emit __tsv_probe_<name>, which takes the span and a float* __probe. Both bodies open the same way apart from the entry's __out: the __P alias, __b from __s->buffers, then __py, __x0, __n, __z0 and __dz from the span, then the hoisted bindings, then a for loop over __i that builds __pos and splices in the prologue. After that the entry writes __out[__i] through __tsv::pack, and the probe stores the four components of __c into __probe. Everything from __py through the prologue is written out twice by hand, and nothing ties the two copies together.

That is the issue. The probe is only useful if it runs the same per-pixel set-up as the entry, since tests compare against it. Any later tweak to the pixel-centre offset, the depth interpolation or the loop bounds has to be made in two places, and missing one gives a probe that agrees with itself but not with the code it is meant to check.

I'll build the shared part once as a local std::string, spanValues: the span reads, hoisted, the loop head with __pos, and prologue. Both wrappers then append it. The __P alias and __b stay in each wrapper's own preamble, because the entry also declares __out right after __b and the probe doesn't. So only the part that follows __b is shared. I could have merged whole wrappers behind a flag for the body line, but the signatures, attributes (the entry has flatten, the probe does not) and trailing statements differ enough that a single shared middle is simpler and easier to read. The string has to be built inside the Fragment branch, after binding() has filled hoisted and prologue from the arguments loop and before either wrapper is emitted. It must not sit in the probe-only branch, because the entry uses it whether or not probes are on.

The emitted text should come out the same byte for byte, so existing compile and render tests ought to pass unchanged. A worthwhile test prepares a fragment shader with probes, runs the entry and the probe on the same span, and checks that the packed output matches the packed probe colours per pixel. Testing with a shader that has hoisted bindings and a non-empty prologue would confirm that both paths carry them.